The clock window's second hand and "Czas:" time panel are driven by a one-shot timer that is re-armed on every tick to expire exactly on the next whole second of the displayed clock. A tick that lands a hair early still shows the previous second, so a second can repeat and the next can be skipped. Restarting the timer every second is also fragile. I want a steady once-a-second tick that lands a few milliseconds after each whole second. It should put itself back on that mark after startup, a busy spell or a clock change, and otherwise be left alone.

Today Timer1 is a single-shot precise timer. Its timeout handler calls ArmTimer1, which reads the window's clock and starts Timer1 again for 1000 minus the current milliseconds, then runs Timer1Timer. The constructor arms it the same way. Each tick therefore aims exactly at the boundary between two seconds. Any early firing or rounding reads the old second, and the panel and hand repeat it. The timer is also torn down and restarted every second, so its cadence depends on scheduling noise each time.

My plan is to make Timer1 a plain repeating timer with its 1000 ms interval, and to keep it in phase with a second single-shot timer, Timer1Phase. KeepTimer1OnTheSecond runs after each tick and at construction. If the clock's milliseconds fall within a small window a few ms past the second (kPastTheSecond to kPastTheSecond plus kLateness, so 5 to 55), the tick is on its mark and nothing happens. Otherwise Timer1Phase is started for 1000 − msec + 5. When it fires, it restarts Timer1 so that later ticks fall on the second, and it runs Timer1Timer itself. This is better than re-arming every tick: a well-behaved repeating timer is never touched, and the aim point sits safely after the boundary, not on it.

Edge cases: the milliseconds are clamped to 0–999 as before. The keeper returns early if Timer1Phase is already pending, so a correction is never stacked. It also returns if Timer1's interval is no longer 1000, in case something else retunes it. A tick at 900 ms is treated as late, not early, and the next second is still shown on time. The benchmark fixture stops Timer1 to move the hands itself, so it must now stop Timer1Phase too.

The test should pin several things. Starting at 15.250 leaves Timer1 active and Timer1Phase pending for between 650 and 755 ms. Firing the phase timer at 16.005 shows 09:30:16, updates the dial and leaves Timer1 freshly restarted with over 900 ms to go. A tick at 17.008 arms no correction. A tick at 18.900 shows 09:30:18 and arms Timer1Phase for at most 105 ms.